Decoding an RGB image from a PDF into a 24-bit bitmap flips red and blue one byte at a time for every pixel, so large embedded images are slower to decode than they need to be. The PNG writer already does the same swap quickly, several pixels a step and with an SSSE3 shuffle where the processor has one, but that code is private to the PNG writer. Both paths should share one fast, correctly bounded conversion. The PDF reader should then fill its bitmap directly, with output that stays the same for every image width.

Today the PNG writer's `ConvertRow` handles 24-bit rows itself. If `HasSsse3()` holds, `SwapRedBlue24Ssse3` shuffles five pixels per 16-byte load and store. On little-endian machines a 64-bit word loop then swaps two pixels at a time, and a byte loop does the rest. The SSSE3 loop only checks that the read stays within `source.size()`. Its writes run past the pixels, and they are covered only because the caller gives `out` `kSpareBytes` of slack. The PDF reader's `DecodeImage` has none of this. It swaps with a plain per-byte loop into a separate vector, fills a `CBitmapInfoHeader` by hand and then copies everything through `SetFromDib`.

I want one function in the DIB pixel helpers that both can call. It takes the input pointer and its readable length, the width, the output pointer, and how many spare bytes may be written past the `3 * width` output. The write bound has to be explicit now. The old SSSE3 loop could rely on the PNG writer's spare bytes, but a bitmap row in the PDF reader only has its padding to four bytes, `stride - 3 * width`, which can be zero. So I compute a limit as the minimum of the readable length and `3 * width + spare`. The shuffle loop and the word loop both stop at that limit, and the byte loop finishes whatever pixels are left. Passing a pointer and lengths, instead of a span to a row, lets the PDF reader hand over everything from the start of the current row onward as readable, `rgb.size() - from`. For all rows but the last, the wide reads can then look into the next row.

For the PDF reader I also drop the intermediate vector and header. I call `bitmap.Create(width, height, 24)` and write straight into `GetBits()` at `GetBytesPerRow()` strides. Padding bytes may now receive stray pixel bytes from the wide stores, where before they were zero. That is probably harmless because padding is not pixel data, but I should check whether anything compares or hashes whole rows, and whether `Create` zeroes its bits. The PNG side just calls the helper with `source.size()` and `kSpareBytes` and loses its `tmmintrin.h` include and SSSE3 macro.

Edge cases come from the bounds. With a width under five, the shuffle never runs. When readable is exactly `3 * width` and spare is zero, the word loop stops before its last pair and the byte loop has to cover the tail. Big-endian builds skip the word loop entirely. A zero width should write nothing.

A test should compare the helper against a scalar reference for widths from zero to a few dozen, with spare set to zero and to several bytes, and with readable exactly `3 * width` or larger. It should check that no byte beyond `3 * width + spare` changes, and that swapping twice restores the input. A PDF image with an odd width should decode to the same pixels as before.